The native-format fuzzer loads any input with no limit on how much memory the load may use. Inputs that declare huge tables can therefore exhaust the fuzzing process instead of being refused. Loads in the fuzzer should be held to a fixed memory budget. Inputs that need more should be refused with a message, so fuzzing keeps finding real faults.

Right now the fuzzer wraps the bytes in a QBuffer and calls loadNative with only the device and the name "input". It then saves the result and reloads it under the name "output". Neither call gives a memory bound. A small input that describes a vast table can drive the loader into allocating far more than the fuzzing process can hold. The delimited loader is getting a trailing memory argument. The file-access code now has a notEnoughMemory error that reports, with reason TooLarge, how much memory the table needs and how much is free. I pass the same kind of limit into loadNative.

I use 512 MB, written as a single constexpr quint64 kMemory so that both calls share it. The options slot stays default with {}. The reload uses the same budget, so a table that fits once still fits after being saved. The existing check already covers the new refusal: a failed load is acceptable only if it carries a message. What a test should pin down is that an oversized input is refused with a non-empty message rather than being allocated. The exact signature loadNative takes for the memory argument still needs a look to confirm it matches this call.